Scrolling the grid or updating a single cell repaints every visible cell and header. That makes scrolling and cursor movement slow on large views. A paint should only do the work for the area that actually needs redrawing. A scroll along one axis should move the pixels that are already correct rather than repaint them. The output must look exactly as it does today.

Today `GridPainter::Paint` takes only the canvas and the client rect, and `paintEvent` clips to `event->rect()`. Every band, row and position is therefore visited and painted even when Qt asked for a thin strip. Clipping discards the pixels but not the work. I will let `Paint` take the event's region and keep it in a member, `m_dirty`. An empty region means "everything", so `DrawTo` and other callers are unaffected, and `paintEvent` passes an empty region when the dirty area covers the whole client. I also clip with the region rather than its bounding rect. A test needs this to be observable, so `drawPosition` counts the cells it paints.

For the skip test I enlarge each rect by a small reach, 4 pixels. Frames are centred on edges and spill into neighbours, so skipping a cell that sits just outside the region would leave a broken frame inside it. I skip whole bands first, then whole rows using a strip across the band, then individual positions. A covered position inside the region still draws its owner's full merged area under the clip. Column header cells need the same test. The scroller can then use `viewport->scroll` for single-axis moves. That only works when pixels really shift: it fails with user background or foreground hooks, a locked background image, or merges that cross the frozen boundary. Tests should check that a partial region paints fewer cells and that the result matches a full repaint.